Copying into a target that already holds an identical-looking file currently has no cheap way to be skipped, so every such copy is redone. I want a quick check, on POSIX, that reports whether the target looks unchanged relative to the source so repeated copies can skip it.

The POSIX file system layer builds the native FileSystem, but nothing on this side tells the copy logic whether an existing target already matches its source. A shared helper, probably in quick_check.h, supplies looks_unchanged for two stat records and holds_zero_byte for a path. I mean to combine these into a platform-level function. It stats the source with stat, so a symlinked source is judged by what it points to. It stats the target with lstat, so a symlink sitting at the target is judged as itself. That matches how the copy actually treats each side.

Paths that hold a zero byte are rejected before any syscall, because c_str would cut the path short and stat the wrong file. If either stat fails, including when the target is missing, the function answers false, so the caller copies. A matching declaration probably belongs in a shared header, and other platforms probably need their own version. I still need to check both. Tests should pin down that a missing target, a symlink at the target, and an embedded zero byte all return false, and that an untouched target returns true.